Several source files, including the test that checks our number-to-text conversion against printf's "%.14g", have drifted from the project's formatting style. Some lines run past the column limit, and alignment and wrapping are inconsistent. A formatting check or a plain formatter run then produces noise unrelated to real work, which makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

In the NumberText test, the cases array in PrintsLikePercent14g packs many doubles onto a few very long lines. In the random loop, the line that builds `n` is well over the width the rest of the code keeps to, which is probably 100 columns judging by where other lines break. The other files have the same kinds of drift: over-long conditions and calls, one-line `case X: return ...` arms, `if ... else` written on one line, and trailing comments padded to uneven columns. None of this is a bug. It is just what the formatter would rewrite, so every later edit near these lines picks up unrelated reformatting.

I run the formatter and keep its output rather than hand-wrapping lines. Hand edits would drift again on the next run. For the test, the formatter puts each element of the cases array on its own line and breaks the `n` expression before the sign factor. I take that as it is, even though it makes the array much taller, because a denser manual layout would just be undone.

The edge cases are in keeping the values intact. Negative zero, `1.0 / 3`, `5e-324`, `HUGE_VAL` and `-HUGE_VAL` must stay single elements in the same order, and the sign factor must still multiply the whole cast expression. No code has to change beyond its formatting. The test needs no new assertions. It should compile, pass exactly as before, and leave the formatter reporting nothing to change.